The hydro-link setup repeats the same small chores in several places. Period layers copy each text attribute of a layer by hand, and the surface-water domain setup runs two separate steps to read runoff links and mark their svats. This should become single, shared operations so the copies cannot drift apart.

In create_period_layers I copy Description, ReadUnit, WriteUnit, WriteOutput and Created from each source layer one field at a time, next to FileName and a zeroed Values. take_layer_texts already takes over a layer's texts, so I call it instead of the hand copy. FileName and Values stay as they are. I still need to check that take_layer_texts covers exactly those five fields and nothing else. Otherwise the period layers change behaviour.

In setup_hydro_link_domain the surface-water branch calls read_svat_runoff_links and then mark_runoff_svats. mark_svats_with_runoff_link(frame, link, domain) already exists, and I expect it wraps that pair, but I should confirm it does both in the same order. The runoff reader now takes its records from the shared read_number_pairs and then filters out units not in the presence mask. A test should pin down that the runoff lists, the receiving mask and the marked svats come out unchanged.